The nine tool buttons in the main window's tool panel open their table editor when clicked with the mouse or pressed with Space, but a screen reader's "Toggle" or "Press" action does not reliably do the same, especially on a button that is already down. Every way of pressing should open the editor, so that screen-reader users can enter data.

In AracPaneliniKur each tool is a checkable QToolButton in an exclusive QButtonGroup, AracDugmeleri, and the button stays down while its table is listed. A mouse click or Space goes through the normal click path. The screen reader goes through Qt's accessible action interface instead, and for a checkable button in an exclusive group its "Toggle" probably does nothing useful when the button is already checked. So the editor does not open. I don't want to drop checkability, because the down state shows which table is listed. Instead I mark each button with a property, kKomutDugmesi, so the shared accessibility layer in platform/Erisilebilirlik can give these buttons actions that behave like a real press. I call ErisilebilirlikKur() before the buttons are created. The property has to be set right after construction, because the accessible interface is probably built and cached the first time it is asked for, and a later setting would go unread. The record editor dialog also starts calling ErisilebilirlikKur().

The test should open a project with data entry enabled. For each of the four ways (mouse, Space, "Toggle", "Press") it presses buttons 1 to 9, and presses 9 twice to cover a button that is already down. Each time it checks that the dialog with the expected title appears and that the button ends up checked, and at the end it checks that no unexpected window showed up. It should also assert that both action names are offered.